The start-up screenshot is always taken after the same short fixed wait. That is often too soon for devices to be discovered, so the picture misses them. Users want to choose the wait from the command line, within a sensible upper bound, and keep today's wait as the default.

Today main arms a single-shot timer with a fixed delay, tq50r::app::ScreenshotDelayMs, before saving the PNG and quitting. For the screenshot, the options struct only carries the path. With nothing to adjust, a screenshot meant to show discovered devices is taken before discovery has had time to run. I'll give AppOptions a screenshotDelayMs field that defaults to 300 ms, held as a named constant next to a 60000 ms ceiling so the parser's range check and its error message share one number. main then reads the delay from the parsed options. I should also check whether the old ScreenshotDelayMs constant is still used anywhere else before dropping it.

The parser needs a --screenshot-delay MS option. It accepts an integer from 0 to the ceiling inclusive, and anything else becomes an error: non-numeric text, negative values and values above the ceiling. A value of 0 is allowed on purpose. Tests should show that -1, 60001 and "soon" are rejected, and that 2500 is carried through to the options.